While the engine ponders, the time it reports in its info lines and in its end-of-search statistics comes from the clock's budget mark. That mark is set when a move's budget starts, which for a ponder search is at the hit. So reported time, and anything derived from it such as speed, is wrong. Reported time should cover the whole search, pondered part included.

Today both report and printStatistics take their time from timeControl_.stopwatch.sinceMark(). That was right while the watch was marked once, at the start of every search. With pondering, the watch is marked by startBudget when a clock takes charge. For a ponder search that happens at ponderHit, not when the search began. Before the hit the mark belongs to some earlier point. After the hit the elapsed time drops back near zero while the node count keeps growing. The GUI would then see time go backwards and a jump in nodes per second.

I keep the stopwatch for the budget, since the time pondered is meant to be a bonus and the budget must count from the hit. Reporting gets its own measure, searchTime(). It probably counts from the stamp taken in startSearch (ponderStart_ = clockStamp()). Both call sites should use this one helper so that info lines and statistics agree. A test should ponder, send ponderhit, and check that the reported time never decreases across the hit and includes the time pondered. For an ordinary search, the reported time should still match what was reported before.